Some create-mode tests are hard to run everywhere. The failed-rename test needs to make a folder immutable, so it is skipped on most machines and file systems. Nothing in the test fault layer can make renames into a folder fail. Nothing can make several concurrent placements reach the target together before any of them swaps. Tests should be able to force both cases on demand, on any file system and without special privileges.

The fault header already intercepts renameat2. It can refuse exchanges under a prefix and run a hook before the next exchange. It cannot make a plain rename into a given folder fail, so the create test relies on folder_flags::SetImmutable and skips when that is unavailable. I want a call that takes a folder and an errno. From then on, any renameat2 whose new name lies directly in that folder fails with that error and renames nothing. The empty folder clears it. Tests now reach the working file through a path of the folder that -o named, possibly via /proc or a descriptor, so I identify the folder by device and inode, not by string.

The second need is a race. Several placements must look at the target before any of them swaps. A hook that runs once cannot line up N callers. So the next `count` exchanges whose second path starts with the prefix wait for one another, a tenth of a second at most, then go on together. The bound keeps a miscounted test from hanging. I hold the state behind a mutex and condition variable, and use a round counter so a reset releases anyone waiting. Tests should pin the kept working file, the reported error, and the outcome when exchanges collide.